When a run meets more than one failure, say a read error on the input and then a failed close of the output, or a failed write on the output and then a read error, the tool should report on standard error the failure that actually happened first, whichever file met it. That is the real cause. A later failure is often only a consequence of it and would mislead the user.

Right now each sound_file keeps only its own first failure. fail_with sets failure_ only while it is empty. The input and the output each hold a message, but nothing records which of the two came first. Whatever reports at the end probably checks one file before the other, so when both have failed it picks by that fixed order instead of by time. I want a small first_failure object that belongs to the run and keeps the first message it is given. Each sound_file takes an optional pointer to it in its constructor, which defaults to nullptr so existing uses still work. input_file and output_file inherit that constructor. fail_with passes a message on to the run only when it is the file's own first failure, so the shared value is the earliest failure across both files. I prefer this to comparing per-file timestamps or sequence numbers, because the run just needs the earliest message and this gets it without extra bookkeeping.

The caller that builds the two files and prints the message still needs a look. It has to construct both files with the same first_failure and report from that object. The pointer must not outlive the run. A test should cover both orders: a read error followed by a failed close reports the read, and a write stopped by a file size limit followed by a read error reports the write. Each case should also check how long the output is and that it is a prefix of the expected rotated output.